The box can time a button press from its own LED ("r") and can time how long the screen takes to light after a command ("l"), but it cannot time a person's reaction to something shown on the screen. Today the host has to combine an "l" answer with a separate button timing, which loses accuracy. I want a single-letter "s" command, a screen trial: answer the light as "l" does, then time the press from the instant the sensor saw the light, to the microsecond, with the same held-button, timeout and cancelling rules as the other commands.

Right now "r" goes through StartMeasurement. It zeroes Timer1, lights the LED and starts the counter in three fixed instructions, then sets measuring, clears armed, sets releasedSince to 0 and arms the button unless it is held down. Reply converts the capture with CapturedMicroseconds(START_CYCLES). "l" runs StartLight. WatchLight then waits for the sensor's capture and answers "l <us>" or "l timeout". Once that answer is out, timingLight is cleared and the counter simply keeps running. Nothing ties the light's instant to a following press.

I could restart Timer1 inside the sensor's handler, but then the start would not be exact, and a second entry delay would need correcting. It is better to leave the counter running. I keep the light's capture as raw ticks in lightTicks and time the press on that same counter. The press time is then the difference of two captures. Both come through the same handler entry and both are read at a half-tick middle, so the ENTRY_CYCLES and the +4 cancel. What remains is 8 cycles a tick, or half a microsecond a tick. (diff + 1) / 2 rounds that to the microsecond once. To make this possible I split the overflow-corrected tick assembly out of CapturedMicroseconds into CapturedTicks, so both paths share the wrap fix. The arming half of StartMeasurement goes into StartButton(fromTicks). Its releasedSince takes the light's ticks, so a button already held at the light must first be let go, the same way it must be at the LED for "r". captured = 0 moves into StartButton as well. In StartMeasurement that now happens after sei(), which should be harmless because armed is false until Arm.

In Execute, "s" shares the "l" path, with a buttonAfterLight flag set after StartLight. The ordering matters: StopMeasurement clears the flag, so it has to be set last. StopMeasurement clearing it also means "r", "l", "s" and "L 0/1" cancel a screen trial whether it is waiting for the light or the button. Reply picks the tick difference when the flag is set and the old conversion otherwise.

In WatchLight, the timeout branch returns early, so no "t" follows "l timeout". Only on a real light do I capture lightTicks and call StartButton, and I do that before SendTime. Sending takes time, and a very fast press must not slip past while the answer is going out. "l lit" presumably comes from StartLight itself, when the sensor is already lit. That path never reaches the button, but I still need to check that it leaves timingLight and the flag consistent, with no "t" afterwards. The 35-minute limit still runs on the same 32-bit counter, which starts at the command, within a second of the light. So "after the light" in the header is probably close enough, but I should confirm how the late-press rule is enforced. The header comments need the new command, the mutual cancelling, and the note on how the difference is timed.

The simulator needs a reaction to the light and a record of presses measured from the light, PressesAfterLight. Cleanup should reset that reaction.

The tests should pin down several things. An "s" answer must come within a microsecond of the simulated press measured from the light, across many light delays. The held-button and bounce test should run for both "r" and "s", with the LED staying off for "s". After "l timeout" or "l lit" no "t" should arrive. Finally, a cancel sent while an "s" waits for the light, and another sent while it waits for the button, should each leave a later press unanswered.